Several console source files don't match the project's agreed code formatting. Include lists are out of order, some widget-placement calls are wrapped by hand where they would fit on one line or should break elsewhere, and an access specifier is indented inconsistently. Every formatter run over these files therefore produces unrelated churn, which hides real edits in reviews and makes a formatting check fail. The files should be brought exactly to the formatter's output. Nothing about behaviour, widget names, positions or sizes may change, so the console layout must look and act exactly as it does now.

In this file the Qt include block lists QLayout before QLabel. In `DJPlayer::buildPlayer` and `DJPlayer::buildBroadcastPanel`, several `place(makeShape(...), name, x, y, w, h)` calls are wrapped by hand. The calls for `column`, `marks`, `square` and `Shape3` each break at points the formatter would not choose. Some would fit on one line. Others need the break after the assignment or later in the argument list. The other console files have the same kind of drift: headers out of order, long `QMessageBox` and `QSpacerItem` calls and a colour table wrapped differently, and `public:` in `MdiChild` sitting at column zero instead of the offset the style wants. The cause is probably that this code was written or edited without running the formatter, so it never converged.

I plan to run the formatter over the affected files and accept its output as it is, not adjust lines by hand. Hand-fixing would only come close, and the next run would undo it. The other option, loosening the style to fit the existing code, would push the inconsistency into every future file. One thing here looks wrong but isn't. Include sorting is case-sensitive, so `console/DJPlayer.h` goes before `console/Deck.h`. I shouldn't "correct" that into a case-insensitive order, because the formatter would just put it back.

Reordering includes is only harmless if each header is self-contained. If one of them relies on something a header above it used to pull in, the new order could break the build. So I'll rebuild all the touched translation units and not assume this. The rewrapped calls must keep every argument as it is. The object names ("Shape10", "Shape4"/"Shape5", "Shape6"/"Shape7", "Shape3"), the `a ?` choices and the coordinates 3090, 1500, 285, 1815 and the rest matter because other code probably finds widgets by name. Only whitespace and line breaks may move.

To check the work, a dry run of the formatter over the tree should report no changes, and the project should build cleanly. Any existing tests of the DJ player, broadcast panel or message boxes should pass untouched. A quick look at the console window should confirm that the lamps, state marks, on-air lamp and remaining-time label sit where they did. No new tests are needed, since behaviour is unchanged. A formatting check in the build would keep this from drifting again.